Row ids in the store are reused today. SQLite picks the id on insert, so after a row with the top id is deleted, or an insert is rolled back, the next insert can get that same id. Anything that kept an ObjectID from before then points at a different row. Each entity's ids should only ever grow, and an id should never be handed out twice, including across reopening the store.

At present writeRow lets SQLite assign the id. Inserts use either "INSERT ... DEFAULT VALUES" or a column list without id, and the new id is read back with getLastInsertRowid for the touched_ list. Because the id column is a plain INTEGER PRIMARY KEY, SQLite hands out one above the current max(id). A deleted tail row, or a rolled-back insert, leaves that number free to come back, and an ObjectID that outlived its row then names someone else's row. AUTOINCREMENT would fix this only for new tables and would mean a migration. I would rather have the store own the id. A new nextRowID takes the larger of the table's max(id) and a last-id mark kept in the metadata, caches the result in lastRowIDs_, and records the entity in unsavedRowIDs_ so the next save writes the mark.

Every insert now binds id after the values, so the DEFAULT VALUES case goes away. writeRow binds either the updated pk or the new pk at position fields.size()+1, and it can report the inserted pk through a new out-parameter. lastRowIDs_ must not be reset on rollback, which is exactly why it lives outside the transaction. The save still needs to persist the mark, and that code needs a look. Tests should check that an id is not reused after deleting the highest row, after a rollback, and after reopening the store, and that a store with no mark yet starts from max(id).